Decompressing point-wise LAZ chunks is slower than it should be, and most of the time goes to the common cases: point format 0 records, optionally with GPS time and/or RGB (the version 2 item lists). Today every record passes through one general per-item loop. The coder state goes through memory on every field, and the field decoders are not inlined. These item lists should decode noticeably faster, with byte-identical output. Truncated and corrupt chunks must still be rejected with a `ChunkFault` carrying the same byte positions. Uncommon item lists must keep working as before.

Today `decodePointWise` starts `mDecoder` on the stream after the first raw record. It then loops from point 1 to `points`, advancing `record` by `mRecordLength` and dispatching each slot in `mSlots` by kind. After each record it checks `mDecoder.overrun()` and throws a truncation `ChunkFault` that names the record number. After the loop it checks `corrupt()` and returns `mRecordLength + consumed(stream)`. The per-slot dispatch costs time, but the bigger cost is the coder. `mDecoder` is a member, and every field decoder takes it by reference and is called out of line. So its range and value are probably reloaded and stored around every symbol, because the compiler cannot prove that stores to models and records leave it untouched.

My plan is to keep the generic loop as a fallback, `decodeAnyItems`, and add a variadic `decodeRun`. It copies `mDecoder` into a local whose address never escapes, runs a fold over the given decoders with the output pointer advanced by each decoder's `SIZE`, and writes the coder back at the end. `decodePointWise` picks the run by comparing the slot kinds exactly against the four common lists: Point10V2 alone, with GpsTimeV2, with RgbV2, or with both. I could also make the generic switch faster or add templated slot tables. But only a concrete type list lets the compiler inline every field into one loop, so it sees all uses of the local coder. For that, `Point10V2Decoder::decode` moves into its header as `LAZ_INLINE`, and the integer decoder's `decode`/`readCorrector`, already in their header, become `LAZ_INLINE`. The RGB model decode and its byte helpers leave the .cpp for the same reason. Each decoder in a run needs a `SIZE` (20 for Point10V2). GpsTimeV2 and RgbV2 probably need one too, which I still have to add and check.

The fold writes fields back to back in slot order. That only matches the generic path if the slots' offsets are contiguous from zero in that order, which I should confirm in how `mSlots` is built. Zero or one point means the loop body never runs. The per-record overrun check becomes a `break` in the run and a `return` in the fallback, and a single truncation throw follows them. It still reports `size` as the position, but the message can no longer name the record. The corrupt check must come after the local coder is copied back, or `consumed` and `corrupt` would read stale state.

Tests should decode each of the four item lists and compare the records byte for byte with the generic path. They should cover a non-specialised list such as GpsTimeV2 with Point10V2 in the other order. A chunk truncated mid-stream must still throw with offset `size`, and a corrupt one must report the same consumed offset as before.